A caller converting a large RTF document cannot look at the page body as it grows, and cannot stop a conversion early once it has seen enough. While the source is set up, the document is held in memory more times than needed. Conversions should be stoppable between paragraphs, yielding no page, and should keep fewer copies of the document.

Today RunPipeline normalises escapes into a local string and then calls src.Load(text), which copies it into the source buffer. For a moment the escaped text and the source both sit in memory, next to the caller's document. The source buffer is getting an Adopt that takes over a string's storage and makes its line breaks single CRs in place, so here I move the normalised text into it instead of copying. The line-break rules have to match Load's exactly. The buffer's tests compare Adopt against Load for CR LF, lone CR and lone LF, and also check Length, which counts each break as two.

Stopping is the other half. The paragraph loops now show the body to a watch and set st.Stopped when the watch declines. The pass loop here only exits on st.PassesDone, so a stop inside a pass would just start the next one. I add !st.Stopped to the while condition so the pipeline ends right after the pass that was stopped. The caller then returns an empty Conversion instead of running the fallback path. With no watch attached, Stopped stays false and nothing changes. A test should pin that a watch declining after the first paragraph yields no page. The unconditional code in RunPipeline ahead of the loop, such as ReadHeaderTables, still runs.